A screen-reader user cannot tell which lattice is in use. In the Gitter menu the three lattice items are plain commands, so nothing says which of them is active. The pupil should hear the lattice in use as the one checked item every time the menu opens. That must hold when a change is answered Yes, when it is answered No, and after a picture or the command line has set the lattice. Walking between the open menus with Left and Right must also keep working the way the pupil expects.

Today the three lattice actions under c_.Model1 are ordinary items with no checked state. A screen reader reading the menu has nothing to report about which lattice is current. The current lattice lives in form_.state().model as 1, 2 or 3. That value can change outside the menu: a loaded picture or the command line can set it. A change can also be answered No, and then the model stays put.

I am making the three actions checkable and putting them in a QActionGroup so only one can be checked. I still cannot trust the marks Qt keeps. Triggering a checkable item checks it even when the pupil then answers No. So I set the marks from form_.state().model on every aboutToShow of the Gitter menu, and once at build time, instead of toggling them in each change handler. I map model m to by_model[m-1] and clear the rest, so a model outside 1 to 3 leaves nothing checked. I am also installing a MenuWalk event filter on the four menus, built over the menu bar, so Left and Right move between menus cleanly.

The layout test now lists the three lattice items as checkable. A new test should read the checked items through QAccessible while the menu is open. It should expect 90 grader at start, 45 after a Yes, 45 still after a No on Isometrisk, and Isometrisk after a Yes. It should also check that the question was actually asked each time.